When a movie clip's loadMovie target fails to load, reading its properties gives misleading values today. _currentframe and _totalframes read as if a normal one-frame clip were there, _framesloaded reports frames that do not exist, and _url shows the host movie's URL instead of the address that was requested. Content that polls these properties to detect load failure or progress cannot tell a failed load apart from a loaded clip. A failed load should report the values the reference player gives: 0 for _currentframe and _totalframes, -1 for _framesloaded, and the requested URL for _url.

At present getClipProperty derives the frame properties from o.sprite, falling back to 1 when there is none. TotalFrames and FramesLoaded share one case that returns the sprite's frameCount. Url always returns movieUrl of the movie that owns the object. None of these paths knows that a load into the clip failed, so a clip whose load target errored looks like an ordinary loaded clip. I plan to record the failure on the DisplayObject as failedLoadUrl, holding the requested URL and empty when no load has failed, and check it first in each affected case.

This means splitting the shared TotalFrames/FramesLoaded case, because a failed load wants 0 for one and -1 for the other. When failedLoadUrl is empty, each case keeps its current expression, so normal clips behave exactly as before. I am keeping the check inside the getter rather than swapping in a fake sprite with zero frames. A fake sprite could not give -1 for FramesLoaded, and it would leak into rendering and timeline code. Returning the stored string for Url also means the requested address comes back exactly as written, not run through movieUrl.

Other code has to change with this. The field must be declared on DisplayObject, set wherever a load into a clip fails, and probably cleared when a later load into that clip succeeds or the clip is unloaded, or stale values will stick. A test should run a loadMovie to a missing file and check _currentframe is 0, _totalframes is 0, _framesloaded is -1 and _url equals the requested string. It should also check that a successful load afterward restores the normal values.